While a gallop runs, the projector status has three lines: "Ход N от 64", the tour's name, and the gallop line "Галоп: N/64, по … с на ход". The move number appears twice, and the status has to hold a third line on every screen. The gallop line already gives the step, so the separate move line should go while the gallop runs or is paused. The status would then be two lines, tour and gallop, and each would still be drawn whole on every screen.

Today projectorStatus always starts with movesLine and kindLine. When the gallop is running or paused it appends a third line, so a running gallop gives three lines, and the first and third both count the same step. I am changing projectorStatus so that while the gallop runs or is paused it returns only kindLine followed by the gallop line, running or paused. Outside the gallop it keeps movesLine and kindLine. The step number then appears in one place, and only that line changes on each tick.

The window test theStatusShowsEveryLineWhole relies on the old line count. It expects three lines, requires the status height to be at least three line spacings, and grabs a region starting two line spacings down to find ink from the gallop's line. With two lines, the gallop's line is the second one. So the test should expect two lines, require at least two line spacings, and start the grab one line spacing down. I'll rename the grabbed image from "third" to gallopLine so the name stays true, and trim the comment, which no longer speaks of the gallop adding a line.

The test must still check that every line fits the status width, that the status ends above the message, and that the gallop's line has more inked pixels than one font height. That last check matters because a clipped or blank second line would otherwise pass unnoticed. The status unit test in the other file should expect the two-element list while the gallop runs.